When the extractor reports success, the files it wrote may not be on disk yet. If power is lost after files are renamed into place, a file can come back with its name, time and size but without its data. The renames, new folders and their modes and times are also not made durable before success is reported. Extraction should make its results durable, without becoming much slower on archives of many small files.

Right now the extraction stages every file, sets its mode and time, and closes it with a plain Close. Only after that does it rename each file from the staging folder to its final name, and then it finishes the folders. Nothing forces the data or the metadata to disk at any point. So after a crash the journal can replay the renames while the data blocks were never written. The obvious fix is an fsync per file before the rename, but with many small files that would cost more than the extraction itself. So on Linux I use one syncfs on the root folder's file system. It runs after StageAll succeeds and before CheckNotInterrupted, and only when to_write_ is non-empty. I run a second flush after FinishFolders so that the renames and the folder modes and times are durable before I report success.

Windows cannot flush a whole volume without administrator rights. There FlushFileSystem does nothing, and each staged file gets FlushFileBuffers through a new WritableFile::CloseDurably, which I call in place of Close. On Windows, if the flush fails I still close the handle and return the flush error. A failure of either flush carries a message saying the extracted files cannot be flushed. The first one leads to rollback like any other staging failure. The header comment describing the stages should mention both flushes. A test should check that a failing flush after staging rolls back and leaves the folder unchanged, and that a failing final flush is reported as an error.